Results windows hold reports as UTF-16 text, so a report with a million rows is built and kept at hundreds of megabytes. Saving it also goes through that text. I want the report built, shown and saved in UTF-8 without being copied. Non-ASCII characters such as ± and ² must still display, select and copy as whole characters.

Today ReportText builds its report into a QString. appendRows writes each residue row into that string, and frmInfo passes the string to the text view. The view's test pins the no-copy promise by checking that text() returns the same buffer that was passed in. With UTF-8 as the working form, that identity has to hold for the UTF-8 setter and getter instead. The QString setter and text() stay as conversions. appendF can append its ASCII cell bytes directly. ReportText must encode each line once. frmInfo's save and open-in-editor paths should hand over the view's UTF-8 bytes. The reserve in appendRows should probably count one more byte per row.

The risk is in offsets. Once the view indexes bytes, columns in a line no longer match characters. The test should feed a string with ± and ² and CR LF, and check that text() and selectAll come back intact. A mouse drag from column 1 to column 4 on the second line must select "² =", so column positions count characters, not bytes.